Today, destroying a reader returns at once and the library always ends its connection later, on its own threads, even when nothing else still holds the reader. When nothing holds it, the calling thread should stop the protocol and close the link before orv_reader_destroy returns. That way an application knows the link is closed once the call returns.

The threading notes at the top of this file list release() among the library's own work. It sits with closeConnection(), finish() and report(), which only post a step for a pool thread of the sequence to run later. That matches the public promise that orv_reader_destroy frees the handle "without waiting for the end". The behaviour I want is that the thread dropping the application's last pointer runs the ending step itself, once make's own hold on the reader has gone. If library work still holds the reader, such as an earlier call that is still running, the end stays deferred to the library's threads.

I am keeping release() posting the step, not having it touch fields directly. That way steps remain the only code that reads or writes the private fields, and the compiler still enforces this. So the comment moves release() into its own row: it is answered by the releasing thread, which runs the posted ending step. The header comment for orv_reader_destroy also has to say both cases. A test should pin down two things. First, destroying an idle connected reader leaves the link closed when the call returns. Second, destroying while a call is still running defers the end and does not deadlock.